A task's memo is stored without checks. A memo that is too long for the Memo column, is not UTF-8, or holds a line break or other control character can be cut off or refused by the database, can come back as other text, or can spoil the task list and the work item's script. Such a memo should be refused with a clear message.

CNewTask::Add checks the channel word and then stores the task, but it never looks at strMemo. CUtf8Text already provides IsValid and CharacterCount, which cover encoding and length. The third rule, one line of text, has no helper yet. I want a byte scan for controls. C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. C1 controls (U+0080..U+009F) are a 0xC2 lead followed by a continuation byte below 0xA0. This only holds for valid UTF-8, so the scan runs after IsValid and the header says so. A tab counts as a control too. Scanning bytes this way is simpler than decoding code points.

The memo check goes in Add right after BuildChannelWord, before PrepareRegistration, so a bad memo never gets stored. It refuses with a new message key whose English text gives the limit of 255 characters. Tests should cover these cases: exactly 255 characters passes and 256 fails, multibyte text counts characters rather than bytes, and the inputs "\n", "\t", DEL, U+0085 and U+009F are refused. U+00A0 must be allowed, and a lone 0xC2 at the very end of the string must be refused.